After a reconnect to the core, a client's change list can finish right after the login and before the service's next work pass. That happens, for example, while the database is unavailable and the work pass is skipped. Such a list is delivered ahead of the changes the dropped connection left unconfirmed. The core can then end with an older form of an object, such as A's department instead of B's later change. Every list that comes after a login must go after what that login owes.

Today the catch-up for a new login runs only in the work pass. ServiceClientWork notices that the login count differs from loginSeen_, and once OnlineCoreSession is nonzero it calls RequeueUnconfirmed and CheckJournal, then SendStatuses. DeliverPending, however, runs whenever a conversation ends and only requeues unconfirmed records. If a client's list ends between the login and that work pass, it reaches the core first. The journal's missing changes are queued later and overwrite it. I want one per-login step, CatchUpLogin(session), that both paths call. It reads loginCount_ under the list lock and compares it with a new loginCaughtUp_, so it runs once per login whichever path gets there first. It does nothing when the session is 0 or there is no list. I keep loginSeen_ for the statuses only, because SendStatuses still belongs to the work pass. If I folded everything into loginSeen_, a delivery could mark the login as seen and the statuses would never go out.

Inside DeliverPending, CatchUpLogin must come before the list's own records are queued and sent. The following RequeueUnconfirmed call is then harmless when nothing is left. The test holds back the work pass while online. It drops A's add and lets B's update end after the relogin with a skipped pass. The check is that the core's events order A's add before B's change, so B's form wins.